When an endpoint fails and the server sends "msg" as a number or a list, some failure toasts and alerts put its raw JSON text on screen. Only the endpoints that opted into a text-only alert behave correctly. Every failure toast and alert should show "msg" only when the server sent it as text, and show nothing otherwise, so users never see stray numbers or brackets.

Right now TVLToastOnFailureAPIManager toasts AIFAnswerMessage, and so do the sign-up invitations, invitation, collect-invite, city list, upload location and AIFCityListManager failure hooks. AIFAnswerMessage turns a non-text "msg" into its JSON text, so a numeric "msg" reaches the screen. TVLAlertOnFailureAPIManager routes through a virtual failureMessage that also defaults to AIFAnswerMessage. Only TVLTextAlertOnFailureAPIManager overrides it with AIFAnswerTextMessage. The text-only behaviour is opt-in, when it should be the rule for anything shown to the user.

I'll make AIFAnswerTextMessage the only source for toasts and alerts. I'll keep AIFAnswerMessage, documented as log-only. Since every alert now wants text, the failureMessage hook and the TVLTextAlertOnFailureAPIManager subclass no longer serve a purpose. I'll drop them and call AIFAnswerTextMessage directly, rather than flipping the default and keeping a dead extension point. Whatever derives from TVLTextAlertOnFailureAPIManager has to switch to TVLAlertOnFailureAPIManager, and I still need to find those classes.

One edge: a non-text "msg" now yields "". The alert and the city and location paths already skip empty messages, but the plain toast calls still pass "" to TVLToastOnWindow, which probably ignores it. I need to check that. Tests should cover four cases: a numeric "msg" gives no toast or alert, a list "msg" does the same, a text "msg" still shows, and the collect-invite prefix filter keeps working.